The score/SEF list window misbehaves on big recordings. Opening, extracting, appending or correcting a score file runs on the UI thread, so the window and application freeze with no sign of progress, and the buttons can be pressed again while the operation is running. Showing a whole-recording list copies every cell into the grid, which is slow. The SEF list produced by an FFT pass only shows up when other code pushes it in by hand. I want these operations to show progress and lock the window's commands while they run. Large lists should appear at once, and the window should follow finished FFT passes by itself.

At present every file handler in TScoreListForm (OpenScoreFile, OpenSEFFile, ExtractScoreFile, AppendScoreFile and CorrectButtonClick) calls straight into the ScoreListModel, passing the PlatformMessageSink Sink. All of the model's work happens inside the click handler. Nothing disables the buttons, nothing reports progress, and any message box pops up in the middle of the operation. ShowTable clears SG, sizes it, and then walks every row and column of List.Table calling SetCells for each non-empty cell. For a listing of a whole recording that loop is the slow part. The header still says that other windows fill the list by writing List.Table and calling ShowTable, so the FFT path relies on the scoring side to reach in.

The scoring side already has a pass runner (TPassRunner) with a progress bar, and the scoring windows emit SpectrumFileChanged through ScoringWindows(). I'll reuse those rather than build a separate worker. I'll add one RunOperation helper that wraps a std::function<bool(MessageSink&)>. It refuses to start if Runner->Running(), builds a TDeferredSink on Runner->Progress(), starts the operation, waits with WaitForFinished(-1), and then replays the collected messages into Sink. The boxes therefore appear only after the work is done, on the UI thread, and every handler keeps its current synchronous shape, including ShowTableIfChanged(before) and the `listed` check in OpenScoreFile. I'm choosing to wait for the operation instead of making the handlers fully asynchronous, because the code after each call depends on the result. The runner disables OpenBitBtn, SaveAsBitBtn, CopyButton, ExtractButton, AppendButton, CorrectButton, both group boxes and SG, and shows and hides PassBar when it starts and finishes.

One catch is that the lambdas must not read controls from the worker thread. So I'll take CurrentOptions() and dialog.FileName into local copies before starting and capture those by value. start and end are already locals. Correct returns nothing today, so its wrapper returns true. If a run is refused because one is already going, RunOperation returns false and the handlers simply behave as if nothing was listed. That probably needs a look to confirm it gives no misleading box.

For ShowTable I'll switch SG to a source-driven mode. SetSource gets the column count (at least kListColumns, capped at INT_MAX) and the row count (capped at INT_MAX), plus a callback that reads List.Table.Cell(row, col) when a cell is drawn. This removes the copy completely. It does assume the grid's SetSource exists and fully replaces the old cell content, which I should check in the grid code. It also means List.Table must stay alive and unchanged while shown, which is why the file operations mutate the model only inside the waited-on runner.

For the FFT link I'll add ShowSEFTable(ListTable), which moves the table into List.Table, sets Listed to SEF, bumps TableChanges and calls ShowTable. I'll also add ShowRecordingSEF. It looks up TSefListResult in the recording's Results and shows it only if its Serial differs from shownSEF_, so repeated SpectrumFileChanged signals, or signals from other scoring windows that carry the same result, don't rebuild the table. The constructor connects the signal with a null check on the form. On the scoring side its old dependency on this header goes away in favour of the signal, and the header comment and includes need updating.

Tests should check that an operation's message boxes arrive only after it has finished and in their original order. They should check that the listed buttons are disabled during a run and enabled afterwards, and that a second request while running is refused. They should check that ShowTable sizes SG correctly for wide and narrow tables, and that ShowRecordingSEF ignores a result whose Serial has already been shown.